The table queries can only fetch every matching record id in order. Sorting and filtering need more: fetching just the first few ids, treating a missing value and empty text alike, ordering chosen records first, and reading text as a number the same way on every database engine.

Today the SQL helpers offer selectTableIds, which joins the tests (each bringing its own bound parameters, in order) and orders by the given terms and then by id. There is no way to cap the result, so a caller that wants only the first ids has to read them all. I am adding a capped variant whose limit binds to the last "?", after every test's parameters, so that binding order stays predictable. I am also adding small expression builders rather than having callers inline engine-specific SQL. isEmptyValue covers both Null and the empty text. valueWhere returns the value where a test holds, else Null, and valueUnless does the reverse. firstWhere yields 0 or 1, so it can serve as an order term. asNumber reads a column or a bound "?" as a number in a way every engine agrees on.

These declarations still need their definitions. The engine side pairs with them: SqliteEngine gains plainNumberTest, which uses GLOB because there are no regular expressions, plus plainDateTest and idAmongTest, which reads ids from a JSON array. Other engines probably need the same three, and that needs a look. Tests should pin down several things. The limit binds after all test parameters. Null and '' both count as empty. The firstWhere ordering still falls back to id. asNumber gives the same results across engines.